Several source files no longer match the project's formatting style. Some lines run past the column limit, some short lines could be joined, trailing comments are misaligned, and include order and blank lines drift. Whole-file formatting should leave these files unchanged, so future edits don't carry unrelated noise.

In PassRead, the comment above readBefore/readAfter and the return statement in valueBefore are each one character too long for the formatter's column limit. That limit is probably 120, judging by the other lines. valueBefore picks beforeValues->values[variable] when a snapshot is present and otherwise falls back to kept(before, variable, readBefore, keptBefore). Breaking the ternary before the colon leaves that logic exactly as it is. The formatter wraps the comment by pushing the closing marker onto its own line. Rewording the comment to fit would also work, but I'd rather take the formatter's output as it is, so running it again stays a no-op. The same run touches other files: joining lines that now fit, aligning member comments in Swept, reordering includes, and dropping a stray blank line.

Nothing here should change behaviour. What needs checking is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.